When `quillon-cli set` refuses a setting because the card's configuration level lacks it, the error should name the card and state the level the same way `list` and `show` do. For older-family cards it should also say that the level belongs to the older family, so users understand why the setting is missing.

Today the level check in `set` prints something that only needs to contain "no Telnet setting at its configuration level 30". The existing test matches that fragment loosely, so it says nothing about the prefix or the card identifier. I want the full line fixed as "quillon-cli: <serial>: this card has no <Setting> setting at its configuration level <n>" so it lines up with other per-card errors. The level number should be the one the card reports, as `list` and `show` name it. I should check whether `set` currently uses some internal or normalized value instead. For a card in the older family, the message should add ", of the older family". That gives level 800 meaning without the user having to look it up.

The test should pin the complete newline-terminated message for demo card 1358954508 at level 30. It should also cover demo card 1358954499, where setting HTTP to 8080 must exit 1 with the level 800 older-family wording. Both checks should print stderr on failure. I still need to check that the demo data really has 1358954499 at level 800 without HTTP. I also need to find where the family description is produced, so `set` reuses that wording rather than a second copy.